The span-hit doubt rules each work out, on their own, how every hit reads the text. They ask whether it names its words exactly, in the plural, as a typo, or through an initial, and where it stands among the tokens. They do this again and again over the same hits, even though none of the doubts moves or removes a hit. That wastes work in both the anywhere search and the literal search, and it spreads the same reading logic across several rules. I want each hit read once, after the rules that drop hits, and every doubt to judge from that one shared reading. No doubt's verdict should change.

Right now, after the drop rules (clitics, named words, unwritten marks), the anywhere search calls five doubts in a row. These are doubt_lone_ordinary_name_parts, doubt_typos_of_named_words, doubt_shared_aliases, doubt_pieces_of_longer_names and doubt_caseless_ordinary_words. literal_search calls four of them inside its doubt lambda. Each one recomputes from the CatalogCandidate, and from the tokens where it takes them, what the hit says. The rules file holds helpers for this: names_exactly, names_in_the_plural, same_word_typos_aside with its Damerau-Levenshtein threshold of 0.8, alike_in_order, and opens_with_initial. The doubts only lower confidence and never erase, so everything a hit reads as is fixed once the drops are done. Computing it per doubt is redundant.

My plan is to move that reading into its own spans/hit_reading header with a HitReading type and a read_hits(hits, tokens) function. It returns one reading per hit, in hit order. Each doubt then takes a std::span<const HitReading> beside the hits. Callers build the readings once, right before the doubts and after the drops. Building them earlier would leave them misaligned with a shorter hit vector. doubt_pieces_of_longer_names no longer needs tokens because the reading carries the placement. The two doubts that never looked at tokens get read_hits(hits, {}), which should give the same answers. I should still confirm that an empty token span is fine for the parts of a reading they use.

The readings are indexed alongside the hits, so each doubt has to index both with the same i, and no doubt may reorder hits. That invariant belongs in the header comment. The tests in this file only need their call sites updated: each builds readings from the case's hits, and its tokens where it has them, and passes them in. The expected sureness stays the same, which is exactly the check that verdicts are unchanged. The literal_search lambda builds its readings per call, since it runs on more than one candidate list.